The shared bench support header does too many jobs. It holds figures and percentiles, process costs and the redis anchors. It also holds everything to do with our own server: request framing, logging members on, seeding accounts, starting an installation, and the epoll driver that keeps many logged-on members busy. Every bench therefore pulls in the member install, protocol client and server process headers, even a bench that only needs the redis anchor. Each bench also repeats the same install, start, log-on and load boilerplate. The header should shrink to the shared measurement pieces, and the server and load parts should become their own concerns.

Right now bench_support.h declares RequestFrame, OpenAndLogOn, LogOnAll, RequestLoad, SeedMembers, StartInstallation, CountingServerProgram, ServerStatements and BenchUserId beside the Figures and redis helpers. Because of that it includes member_install.h, protocol_client.h and server_process.h. The matching source carries the epoll loop and the parallel logons, so it needs sys/epoll.h, atomic and cerrno, plus a using-declaration for client::ProtocolClient. Callers such as the GetSystemTime bench build a MemberInstall, a ServerProcess and a free port by hand before calling StartInstallation. Then they call LogOnAll and wrap RequestLoad in CountSyscalls through a pid plus an out-pointer.

I want to split the file along its seams. The member and server side moves to bench_server.h, where a BenchServer owns the install, the server and the port. The logged-on run loop moves to request_load.h. The bench that fetches a camera component probably shares an epoll driver too, so that part goes to packet_driver.h. I could have just cut the includes and left the declarations where they are, but the header's comment already describes two audiences. Splitting by concern lets a redis-only caller stay free of the protocol client. I'm keeping server_process.h in the .cpp because the redis anchor still starts a process of its own.

At the call sites, the counting parameters become a single LoadWatch callable that wraps only the request phase and not the logons. This matters for syscall counts: logons must stay outside the traced window, as they do today. LoggedOnLoad returns an optional, and the caller keeps an empty Figures on logon failure, the same as the current `return {}`. Every bench that used these helpers needs the new includes. BenchUserId still has to be reachable through one of the new headers. The using-declarations for StartInstallation and MemberInstall go, and server.pid() becomes site.server.pid().

Nothing should change in the numbers. A check should confirm that each bench still builds. It should also confirm that logon failures still give empty figures, and that syscall counting still covers only the load. The per-bench exit codes should stay the same.